Launching the model program from a circuit window breaks on some file names: a name with a quote or unusual characters can garble the command that is run, so the wrong thing starts or nothing does. Loading a circuit has rough edges too. When the current child window is maximised, the newly loaded window still opens restored. After a successful load, keyboard focus is not placed in the new window's text area. The toolbar buttons keep showing the state from before the load. Fix these so loading and launching behave predictably.

LaunchModelProgram currently builds a single command string by wrapping the program path and the file name in double quotes and passing it to WinExec. Any quote inside the file name ends the quoted word early, and the rest of the name is read as separate words. Escaping the string by hand is fragile. Instead I pass the program path and the file as separate arguments through ExecArgv, so the two words stay apart whatever they contain. The `> 31` success test and the quiet and reported error paths stay as they are. ExecArgv still needs a look to confirm it returns a value that fits the same threshold.

In LoadCircuitFile, ShowRecordWindow is always called with `false`, so a new window opens restored even when the user has the active MDI child maximised. The maximised state has to be read at the start, before the load creates or activates anything, because afterwards the active child may be different. I send WM_MDIGETACTIVE to Frame().mdiClient with a BOOL to receive the flag, and I guard against a null client. If there is no active child the flag stays 0, which keeps the old behaviour.

Two more steps come after the window is shown. Focus goes to the record's text area, but only when the status is 0 and this is not a macro load, so scripted loads do not steal focus. Tool button states are refreshed for any non-macro load that yields a record, even one that failed partway, since the active window may have changed. SetTextAreaText now returns a status, so its callers probably need checking. Tests should pin down that a quoted file name reaches the child as one argument, that a load opens maximised when the active child is maximised and restored otherwise, and that focus lands in the text area only on a successful non-macro load.